The window-side classes that hold references to the main window and shared state name those members exactly like their constructor parameters (window, state, records, logger, trend, gauges). Shadowing warnings fire, and in longer functions it is hard to tell a member from a local. The project also has two headers both called Colours.h, one under values and one under window, and sources include both side by side. I want member references to be clearly marked as members and the window-side colour header to have a name that says it deals with controls. Behaviour must stay exactly the same.

ReplyParser takes the frmMain window, the MeterState, the RecordTable, the LoggerTable, the TrendPlot and the VuPanel in its constructor and keeps each one as a reference member with the same name as the parameter. The initializer list reads window(window), state(state) and so on. That compiles, but it trips shadow warnings, and in bodies like Apply or ApplyProgramStatus a bare "window" or "state" gives no hint whether it is the member. ModeControls, ReceiveLoop and RecordTable follow the same pattern, so I fix the convention everywhere at once and do not leave one class behind.

I am choosing a trailing underscore: window_, state_, records_, logger_, trend_, gauges_. The other option is to rename the constructor parameters, but then every call site's mental model changes, and member names leak into headers anyway. A suffix on the members only touches the class internals and its header declaration. An m_ prefix would also work, but a trailing underscore is lighter and reads cleanly in chains like window_.cmb[1]->currentText(). ReplyParser's header needs its member declarations renamed to match, and the declaration order has to stay the same so the initializer list does not start warning about reordering.

The include problem is separate but belongs in the same sweep. Every one of these files includes both values/Colours.h and window/Colours.h. The window one is where BackColour and SetBackColour for widgets probably live, so I am renaming it to window/ControlColours.h. Every includer has to be updated, which is more files than the four I am editing, so I need to grep for the old path. The include guard or pragma, and any build file list that names the header, need a look too.

Edge cases are few because this should change no behaviour. I have to be careful not to rename locals that merely look similar. In ApplyProgramStatus, tab and shown are locals. In Apply, wasFromMeter, index and needle are locals and stay as they are. The Hld branch saves state_.fromMeter, sets it true, calls setChecked, and puts it back. Only the prefix on state changes there, so the guard keeps its meaning. The Ptr branch's bounds (IndexFits, LevelFits, index not above trdBar->maximum()) and the Mod, Fun and Rge range checks against each control's count() stay identical. In Drm, records_.WriteRecord still gets state_.vu.readingText[0] after ShowReading(0, ...).

Several other things travel alongside in the sibling files but are not part of the naming change. RecordTable drops its header list and its LayOutColumns and WriteHeaders definitions in favour of including window/TableLayouts.h, so those callers need checking. ReceiveLoop gains Downloading and StopDownload, and tmrSpl_Timer now beeps only when the device is found. I keep those in mind so I don't mistake their effects for fallout from the rename. ReplyParser itself gets nothing beyond the rename and the include.

For testing, the main check is that the build is clean, with no shadow warnings from these classes and no stale includes of window/Colours.h. The existing ReplyParser tests should pass unchanged. They should still cover a few things: a Mod field outside the tab count is ignored, a Hld field restores fromMeter to its prior value, a Ptr index above the bar maximum is dropped, and a Relative Drm reply sets meterScale[2] to "X1" and clears recordStamp[1]. If those hold, the rename is purely cosmetic, as intended.